The start helper reads its folder and command line as UTF-8 from standard input, but it refuses any text that holds an unpaired surrogate. Windows names may hold such surrogates and UTF-8 proper cannot carry them, so a start folder or program path with such a name cannot be passed through at all. The helper should accept a surrogate encoded on its own, the way UTF-8 encodes any other character, and hand exactly that unpaired surrogate on to Windows. Any other bytes that are no such encoding should still be refused, and the header comment should document the convention.

Right now `wide` asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to size the result, allocates it, and converts again. The system converter treats an encoded surrogate as invalid, so with that flag the call fails and `wide` returns NULL. The start folder or command line is then never handed to Windows. Dropping the flag does not help either, because the converter would then silently put a replacement character in place of the surrogate, and that names a different file. The surrogate has to come through unchanged, so I decode by hand instead.

The decoder takes the sequence length from the lead byte. It fails on a stray continuation byte or on a sequence cut short by the end of the input, and it requires every following byte to have the 10xxxxxx form. It masks off the lead bits, shifts the payload in, and writes code points at or above 0x10000 as a surrogate pair. Anything smaller, including a lone surrogate, goes out as one unit. No input byte yields more than one unit, and a four-byte sequence yields two, so a buffer of `length + 1` zeroed wide characters always holds the result and its terminator. That lets me allocate once and skip the two-pass sizing. Each failure frees the buffer before returning NULL, as the old code did. One difference is that empty input now gives an empty string instead of NULL. Whether callers of `wide` depend on NULL for an empty start folder or command line still needs a look.

The header comment has to describe the encoding so that whatever writes INPUT produces it. That producer probably needs to emit lone surrogates this way and probably needs checking. Tests should cover several cases. A start folder whose name holds a lone high surrogate, and one with a lone low surrogate, should both reach the started program intact. Ordinary text in one to four bytes, including characters outside the basic plane, should still convert as before. Truncated sequences and stray continuation bytes should still end with exit status 125.